Compact RINEX files that end with blank lines after the last epoch (extra newlines, a CR/LF pair, a DOS end-of-file character mid-tail, a last blank line without its line end, or more blank lines than the reader buffers at once) currently produce a notice or a cut. These trailing blanks should end the file like its last epoch does: same decoded text, no notices, including inside gzip and when decoded in pieces.

Today `CompactText::epoch_start` takes the next line as an epoch line unless it is a single `\x1a`. A blank line is probably taken as an epoch line and fails to decode. A trailing blank without a line end goes to the `unterminated()` branch and is reported as a cut epoch. So padding that writers commonly add turns a complete file into one with notices. I want `epoch_start` to notice a line made only of blanks, tabs and `\x1a`, and then ask `LineSource` whether everything to the end of the data is blank. If so, the data are ended there and `more` becomes false. Otherwise decoding goes on with that line as before. I don't want to simply skip blank lines one by one inside the decoder, because a blank line in the middle of the data must keep its present handling. The decision depends on what follows, so the reader has to look ahead.

That look-ahead goes in a new `LineSource::only_blank_left`. The tail may be longer than the buffer, so it must take whole blank lines when the buffer is full of them, counting their newlines in `line_no_`, and keep filling. Because this can move the buffer, the blank line is copied into `blank_line_` first. The method gives up if an unread line is pending (`again_`), or if a full buffer holds no newline. The test covers both shared CRINEX files with several tails, plain, gzipped, and padded with `kMaxLine * 3` newlines. It also decodes each one in pieces.